When the converter runs inside a container or a control group, the default number of offices it starts is wrong. The default counts all of the machine's processors and the machine's free memory, so a job limited to one processor or 1.5 GiB starts too many LibreOffice instances. Those instances then compete for CPU or cannot each get the address space they need. The default should respect the processor set, the CPU quota and the memory limit of the control group. The help text should explain how the default is reached, and the run summary should say which limit decided it.

Today this file works out the default itself. defaultJobs takes twice the processors and caps that by the free memory divided by officeBytes, about 250 MB. defaultJobsHere reads MemAvailable from /proc/meminfo and takes QThread::idealThreadCount. When meminfo cannot be read, it falls back to memory for two offices per processor. Neither value knows about a cgroup. idealThreadCount reports the machine's processors regardless of a quota. MemAvailable is the host's free memory, not the group's limit. The per-office address-space bound in office setup also comes from physical pages through sysconf, so it has the same blindness.

I mean to move the counting out of the argument parsing and into its own place, which I expect to be an office count module fed by a process-limits reader. That reader can supply the processors, the machine's processors, free memory, total memory, and a text naming which limit applied. Office setup can then size its bound from the same memory figure through officeMemoryBound and memoryShare. The decision about how many offices to run also has to reason about memory per office: memoryShare gives three quarters of the memory split among the offices. The count must keep each office's share at or above officeAddressSpace unless the count is one. With a 1.5 GiB group, two offices fit whether one or two processors are available, but four would not. So this file loses defaultJobs, defaultJobsHere and the QFile and QThread includes. Their declarations and officeBytes leave the header.

The parser also has to record whether the user gave --jobs, so jobsGiven is set. The summary can then tell an explicit count apart from the default, for instance when it reports one office because there is one file while also stating what the default would have been. The help text has to explain cpu.max, the older cpu.cfs_quota_us over cpu.cfs_period_us, memory.max and memory.limit_in_bytes. It should also say that the offices share three quarters of the limit as their bounds.

The tests should fix the counts for the old cases, with ample total memory, and for the group cases: one or two processors at 1.5 GiB give two offices, and two processors at 3 GiB give four. Each count should also pass the address-space check. A separate test should pin the exact summary wording for a processor quota, for a memory limit, and for the one-office-per-file case.